Several files each keep their own copy of the open-connection check and of the helper that formats a connection for the "[%08X]" trace lines. These copies can drift apart. All operations should share one definition of what counts as an open connection and one trace identifier, so that the guards and the log output stay consistent across the API.

In the EDID tools, `isOpen` returns true when the connection exists and `openState == 1`, and a local `ptr32` takes the low 32 bits of the pointer for trace lines such as `TXUVC_UPDATE_EDID_DATA [%08X]`. The TXUVC API file has the same pair of helpers, and the firmware update file has its own copy of `ptr32`. I am moving both into the TXUVC API header under the `tarvix` namespace, as `traceId` and `isOpenConnection`, and defining them once next to the operations that use them. Here, `isOpen` becomes a thin wrapper over the shared check, so the call sites in this file stay as they are. `updateEdid` calls `traceId` directly for its trace line.

I also considered a shared header of inline helpers. I chose the API header because it already exposes tarvix test hooks such as `setAudioInputSettleMs`, and the open guard belongs to the API. The printed value and the guard condition do not change, including for a null connection. Tests that capture trace lines should still see the same eight hex digits.